The key header and nearby sources break from the project's formatting style. There are one-line function bodies, one-line case labels, and over-long conditionals with statements on the same line. A trailing comment is also misaligned. The code should be reformatted to match the house style with no change in behaviour, so that formatter checks and future diffs stay clean.

In this header, charKey and extendedKey are written as single-line constexpr functions. The comment after ext::F1 has three spaces before it where the style wants two. Elsewhere, keyOf puts each case label except SDLK_RETURN on one line with its statement. chooseOption's if/else chain and keyFromName's single-character check put long conditions and their statements on one line. waitForKey is also a one-liner. None of this is wrong in behaviour. It just doesn't match what the formatter produces, probably with short functions and short case labels not allowed on one line and a column limit enforced.

So I only reflow. Function bodies go onto their own lines, the case labels get split, long conditions wrap with the statement on the next line, and the comment spacing is fixed. Names, values, conditions and control flow all stay untouched, including the F1-through-F10 codes and the charKey/extendedKey flags. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.